When the operator clicks Start while a recording is playing back, the Start runs nested inside the playback. If the playback is then disarmed, that nested run goes live. When the operator then clicks Stop, acquisition can start again by itself as the outer playback run unwinds. That reopens the serial port behind the operator's back and leaves the console in a confusing state. After that Stop, everything should be at rest: the button reads Start, the port is closed, and playback is off.

Today a Start clicked during playback runs nested from the event loop that the running handler yields to, and it takes over. Disarming playback from there sends the nested run live. That shows as a single "?" request on the port. When the operator's Stop ends the nested run and control returns to the outer run, the outer run probably still thinks it owns the session. It carries on by opening the link and starting the request cycle again. The fix belongs in the handler: once a nested run has taken over, however that nested run ends, the outer run must end too and must not restart acquisition. The harness tests pin this down with scripted yields, so I am also adding an end-to-end check against the simulator to catch it in the real event loop.

For the end-to-end test I write a long Spl file of repeated "c215" lines, so playback outlasts the clicks at any speed. I count "?" writes on the simulated serial output. Single-shot QTimers deliver the clicks from inside the yielding handler: a nested Start, then a disarm via Com_play_spl, then the operator's Stop. A last-resort timer stops acquisition if it restarts on its own, so the test fails instead of running forever.

The test should first assert that the disarm and the Stop both happened before playback ended. Without that, a fast playback would make it pass vacuously. It then runs events a little longer and expects exactly one "?". It also expects the button to read "Start", both port_open and the serial port to be closed, and playback_on to be false.